The installer's dialogs keep window handles and cleanup code that nothing needs. The language dialog stores handles to its prompt and OK button that it never uses, and it clears the combo box and its tag list on every close. I want this dead state and redundant teardown removed so the dialogs are simpler to read and maintain, with no change in behaviour.

In `LanguageDlg::OnInitDialog` I cache `prompt_` and `okButton_` from `GetDlgItem`, but nothing else in this file reads them. Only `combo_` is used, in `FillList`, `PreselectItem`, `TagOfItem` and `ClearList`. `ClearList` empties `itemTags_` and sends `CB_RESETCONTENT` right before `EndDialog` in both `OnOk` and `OnAppExit`. That adds nothing, because the combo goes away with the dialog and the vector goes away with the object. Before dropping it I need to confirm that `OnOk` reads `chosenTag_` or the selected tag before the point where `ClearList` used to run. It does: the tag lookup happens inside the earlier block, so the result is already set.

I remove the two members and `ClearList` from the class declaration in the header. I'm doing the same kind of tidy-up in the other dialogs. `ExtractToDlg` has an unused browse button handle, and `SelectDlg` can set its button labels with `SetDlgItemText` instead of caching handles. `SetWindowIcons` can take a `CWindow&`, so its callers also need a look. Since nothing should change in behaviour, a test should check that choosing a language still returns the right tag and result code, and that cancelling still returns `IDCANCEL`.